In the slide show saver, when a new picture arrives while a fade is still in progress, the screen should blend smoothly from whatever it shows at that moment toward the newest picture. The screen should not jump back to an older picture or mix in the one that was fading in. Every frame should be a clean blend between the current screen and the incoming picture, and the show should end exactly on the last picture.

A timer tick starts a fade, and the test drives it by sending WM_TIMER with id 1. If a second tick lands while a fade is still running, the fade has to decide what to blend from. The outcome I want is that the new fade takes the frame currently on screen as its starting point and blends only toward the newest picture. An older picture should not restart, and the interrupted target should not keep growing. How the fade code handles this today still needs a look. If it keeps blending toward the old target, or jumps back to the old source, the blue share would keep rising or flicker after green arrives. I would rather snapshot what is shown and fade from that than queue the pictures, because queueing would delay the newest picture.

The test uses pure red, blue and green 64×64 pictures so each frame can be checked arithmetically. First I wait until the centre pixel is neither red nor blue, which proves we are mid-fade. Then I send the second tick. While PicturesWaiting is nonzero, every frame's three channels must sum to about 255, within a tolerance of 6 for rounding, since any blend of these pure colours keeps that sum. The blue channel must never rise by more than 2 from one frame to the next. When the show settles, the centre must be exactly green. The loop is bounded by kTimeout so a stuck fade cannot hang the test.